Reception times move through the frame path as formatted text. Each export or plot stores and copies that text, and the plot then parses it back into seconds. Records and frames should carry the reception time in a structured form instead. The exporters then format it only where a row actually shows it, and the plot never has to re-parse text.

Today the reader state exposes rxTimeText, and everything downstream takes a std::string_view. PlotColumnsSink::addFrame hands that text to ParseRxTime just to get seconds back. ExportSink::Batch packs the times into one string with a timeEnds offset vector, then slices them apart in writeBatch. All of this exists only because the time is passed as text. I'll switch these paths to take a const ReceptionTime&, which the reader state and TelemetryRecord::rxTime are probably switching to as well. Then the plot sink can call ReceptionSeconds directly, and the batch can hold a plain vector of times.

The RecordWriter::writeFrame signature and its overrides in the CSV, JSON lines and forwarding writers change together. The CSV and JSON lines writers format the time through a per-writer ReceptionTimeTexts cache. CSV formats only when withTime is set. In PlotColumnsSink the comment on the millisecond overload no longer ties it to a text. A test should pin down that plotted times, and exported rxTime text, match the previous values for the same input. It should also cover a time that yields no seconds, which still falls to the path without a time.